Optimising the keys of a host-side key list without tangents currently copies the whole list out to a vector, optimises the copy and assigns it back. That is wasteful for large curves. I want the host store to drop the inside of flat runs in place. The result has to match the vector version exactly: the same keys survive, with the same times, values (bit for bit) and identifiers. The test should cover a pair of equal keys and runs that sit next to each other.

Today, OptimizeKeys(KeyList&) first checks whether any key sits inside a run of equal values. If one does, it calls ToVector, runs the vector OptimizeKeys and, if anything was dropped, calls Assign. For a list with no slopes and an untrimmed last segment, I can compact the points in place instead. A kept key is one that is not flanked by an equal last-kept key and an equal next key. After that pass, a pair of equal survivors collapses to one. Identifiers are the tricky part. The store leaves them implicit as 1, 2, 3…, so the first gap has to materialise them, and if they still turn out sequential afterwards they are cleared again. Segments past the last key are freed, and the tail and cache pointers are reset. Lists with tangents, or with a trimmed last segment, still take the copy path, so the in-place routine signals that case with -1 rather than a count.

The test has to prove the two paths agree. I give every key an explicit id, assign the same keys into a KeyList, and optimise both. Then I compare size, time, id and value using memcmp, so that -0.0 versus 0.0 and NaN are checked bitwise rather than by ==. I am adding two cases. One is two equal keys, which must leave one. The other is a run of three ones followed by four twos, which must leave four.